Our test helpers can only run a program to completion and hand back its output at the end. That is not enough for modes that keep running, such as a server that announces where it listens and then waits until it is told to stop. Tests need to start such a program, read its standard output line by line as it appears (giving up after a bounded wait), send it a signal, and then collect its exit status and remaining output. A test that fails midway must not leave the process behind.

Today the helper file offers runProcess, which returns a ProcessResult only once the child has exited. A test against a long-lived mode cannot wait for that. It has to read the first lines to learn something, such as the address and port the server bound, act on that, and only then end the process. I want an object that owns a running child: a RunningProcess with line, linesUntil, signal and finish. Its destructor kills the child with SIGKILL and reaps it, so an early return or a failed assertion cleans up by itself.

For spawning I reuse what runProcess already depends on: Processes::spawn with a Processes::FileActions, and buildEnvironment(options), so ProcessOptions mean the same thing in both helpers. Standard input comes from /dev/null, so a child never blocks waiting on the test. Standard output and standard error each get a pipe made with pipe2 and O_CLOEXEC, which keeps our ends from leaking into other children. If spawn throws, I close all four descriptors before rethrowing. After a successful spawn I close the write ends in the parent, because otherwise end-of-file would never arrive.

I read both streams even though only standard output is parsed. A child that writes a lot to standard error could fill that pipe and stall while I wait for a stdout line. So a private pump polls both descriptors with one timeout and appends whatever arrived to outBuffer_ or errBuffer_. A descriptor is closed and set to -1 on end-of-file, or on a read error other than EINTR. poll skips negative descriptors, so a closed stream drops out without any special case. pump returns false only when both streams are closed. A poll timeout counts as "still open", which lets the callers own the deadline.

line waits until outBuffer_ holds a newline, recomputing the time left from a steady_clock deadline. It gives up with nullopt when that time runs out, when standard output has closed, or when pump reports both streams gone. A partial last line stays in the buffer rather than being invented into a line. linesUntil repeats line under a single overall deadline and returns every line read, up to and including the first containing the text. That is handy when the interesting announcement follows some other output.

finish keeps pumping until both streams close. If that takes longer than the timeout, it sends SIGKILL once, then waits on the pid and sets pid_ to -1 so the destructor does not signal a pid that is already reaped. The status follows the shell convention: the exit code, or 128 plus the signal number. out carries only what was not consumed as lines, which the header states, and elapsed is measured from the start of finish. signal is a plain kill on the pid.

The header needs the class declaration with copying deleted, since the object owns a pid and descriptors. Tests for servers and other long-running modes can then use it. Tests of the helper itself should check that lines arrive in order, that a wait with no output returns nullopt within roughly its bound, that signalling with SIGTERM and calling finish reports 128 plus the signal, and that unread trailing text ends up in out.